When a trace shows no fall at the launch, EstimateStartSlope returns 0. The automatic detection then refuses the whole trace and finds no events. A flat launch should fall back to the fixed 1000 dB/km estimate that a wide pulse already gets, so that detection still runs.

Today EstimateStartSlope gives two kinds of "no estimate" result. A trace with no fall at all yields 0, while a wide pulse yields the fixed 1000 dB/km. The detection treats 0 as a reason to refuse the trace. A related failure is a launch at the top of the scale with no stored receiver bandwidth: there the slope was measured on the fibre at about 0.2 dB/km, and the windows grew kilometres long. The sound rule is that a fall no steeper than fibre is not the launch's own fall. It should give the same fallback as the wide pulse, not 0 and not the fibre slope.

I could special-case 0 in the caller, but that would leave the estimator's meaning split. Better to fold both cases into the one fallback. The test should pin down that the flat 500-point trace at -5, converted per km through DistanceToTime(1.0), comes out at 1000 within a tight tolerance. The wide-pulse case and the 2500–20000 dB/km launch-edge range stay as they are. Callers that relied on 0 probably need checking.